The numeric place code attached to an Exception changes whenever the same source is built from a different checkout directory, because it depends on the full source path. It should depend only on the file's base name and line, so identical failures report identical digits across machines and builds.

Today PlaceOf runs FNV-1a over std::source_location's file_name(), a ":" and the line number. file_name() usually carries whatever path the compiler was given, often absolute. So the same throw site hashes differently on two machines, or in two checkouts on one machine. The fix is to hash only what follows the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is used, which is the behaviour I want. Two files with the same base name in different directories can now collide at the same line. I accept that, since the code only needs to be stable, not unique.

I am also switching the constructor and PlaceOf from std::source_location to a plain const char* file and int line. Callers can then pass __FILE__ and __LINE__ directly. The header declaration and every throw site, probably through a macro, need updating to match. A test should build two Exceptions whose files share a base name but have different directory prefixes, with the same line, and check that their place codes are equal. It should also check that a file name with no slash still works.